Rewriting the phonebook goes through a temporary file and then swaps it in. While that happens, another opener can reach in: it can truncate a file someone else holds, or open a file that was just replaced and keep writing to a copy that no longer has the name. Opens need to be exclusive for real, and always land on the file the path names. The rewrite needs a way to swap the new content in without ever letting go of either file.

On POSIX, Open currently passes O_TRUNC to open() for kOpenCreate, so the file is cut before flock even tries. A file someone else holds can be emptied and then the open fails anyway. Also, flock locks whatever inode the descriptor refers to. If another process renames a new file over the path between our open() and our flock(), we hold a lock on an orphaned inode and write where nobody will read. So I'll truncate only after the lock is held. After locking, I'll compare the fstat of the descriptor with a stat of the path and reopen on a mismatch, up to a bounded number of attempts.

The interface comment needs to promise this. I also want a replace that works while the caller still holds both files. Otherwise there is a gap between close and rename where a stranger can grab the target. POSIX rename keeps open descriptors and their locks. Win32 refuses to replace a file opened without sharing, so ReplaceHeld returns false there and the caller copies back through its handle. FaultIO needs to forward the call. A test should check that a refused replace still leaves the new bytes in the same inode and no temporary file behind.